When `sendData` is rejected with `WebRTCError::failedToSendData` because no message id is free, both its documentation and the logged error say the ids are all held by unacknowledged messages. Ids can also be held by retired messages, so the explanation misleads callers and anyone reading logs. The documentation and the log line should name both causes.

Right now, when `nextMessageId()` in `WebRtcChunkAdapter::sendNew` returns no id, the adapter logs "Every message id is held by an unacknowledged message" and rejects the send with `WebRTCError::failedToSendData`. The `sendData` comment in the header gives the same single reason. An id can also stay unavailable after its message is retired, probably so a late acknowledgement or a stale frame cannot be matched to a new message under a reused id. That means the id space can run out even when few messages are still unacknowledged, and a reader following the current text would look for stuck acknowledgements that aren't there.

I'm not changing how ids are allocated. I'm only correcting the wording, so the header comment and the log message both say "unacknowledged or retired message". Rewording that sentence shifts the line breaks in the rest of the comment paragraph, but the rest of the text stays as it is. Since behaviour doesn't change, no new test is needed. If some test matches on the old log text, it needs updating to the new string.